When Ichimoku parameters change with recalculation, Senkou Span B is redrawn using its old graph settings: its base recalculates before the span receives its new graph parameters, so the shifted line appears in the previous drawing mode. Span B should reflect the new settings immediately.

In CDataIchimoku::setParams, each line is configured in turn. For Span B, the code sets spanBBase_'s period and, if recalc is true, calls calculate(-1, -1) on it. Only afterward does it call takeLine(3) and spanB_->CDataCommon::setParams. The comment I'm adding says the shift that follows a base recalculation draws in spanB_'s current mode. If that holds, the shift runs while spanB_ still has its previous graph settings, so the drawn line shows the old mode until some later recalculation.

The fix is to move the period set and the recalculation after spanB_ receives its params. I keep the early return when setParams fails, so a failed params call no longer touches spanBBase_'s period. I'd also check whether the base_ and lagging_ lines have the same ordering issue, and whether the shift really runs inside calculate. A test should change the Span B drawing mode with recalc on, then confirm the first redraw already uses the new mode.